Today every form opened from the main window gets the same generic child window. Some forms need a child window of their own, with different surrounding widgets or behaviour. The main window should let such a form supply its own frame, and keep using the common frame for all other forms.

Right now CMainFrame::openForm always builds a plain CChildFrame around the form and hands it the accelerator keys. A form cannot influence which frame wraps it. The simplest fix is a virtual hook on CFormView: it takes the frame keys and returns a CChildFrame, or nullptr to mean "use the common frame". openForm then calls it first and falls back to the usual constructor. This keeps every existing form unchanged, since the default returns nullptr. It also avoids a registry or a catalog flag. I only forward-declare CChildFrame in this header and pull in QKeySequence and QList for the parameter type.

Forms will need to subclass CChildFrame, so the frame header moves to forms/common, and its include paths change in the main window and in the frame's own source. A returned frame must hold the form and use the keys it is given, because openForm treats it exactly like the common one: it sets the icon, adds the window to the MDI area and wires up the refresh signal.

Related work: setFieldForm gains an optional body widget, so a field form can sit inside a larger layout.

A test should pin down two cases. A form that returns nullptr still gets the common frame. A form that supplies its own frame ends up in the MDI area with that frame.